The large-panel PGM page test, load_showsRowsAndPartitionsAsStored, asks for its expected texts with shownText only after the page has been built and has already looked up its own captions and cell texts. The tests here assume each expected text is prepared before the page looks it up, and the zone page tests are being brought into line with that order. This test should follow the same rule, so that it compares what the page really shows against what a user would see. That way it checks the page and does not depend on when each text happens to be resolved.

Right now the test builds a working copy with a few bytes set and loads it into the page. Only then, inside each EXPECT_EQ, does it call shownText for the PGM row labels ("[PGM]1", "[PGM]33"), the function and mode texts of rows 0 and 32, and the caption of partition box 7 ("[Partição H]"). So every expected string is made after the page has looked up its own texts. The zone page test has the same pattern and is being changed to build its captions first, under the comment "Built before the page looks its texts up". Its helpers fieldCaptioned and boxCaptioned are also changing to take a ready QString rather than calling catalog::lookup themselves. That tells me the order matters. shownText probably prepares or records the text in a way the page's later lookup depends on. If it runs afterwards, the comparison may pass or fail for reasons that have nothing to do with the page.

The fix that fits is the one the zone test uses. At the top of the test, before the WorkingCopy and the page exist, I bind each expected text to a named const QString: pgm1, pgm33, arming, sirenTime, scheduled, pulse3 and partitionH. Then I compare the grid cells and the box text against those names. I could instead move the whole test setup into a fixture, or change shownText so order no longer matters. But that would reach beyond this test. Keeping the pattern local and the same as in the zone test makes the rule easy to see and copy.

I leave the rest alone. The row count of 33 stays. So do the empty function and mode checks for row 1, which compare against QString() and need no catalog text, and the loop over partition boxes that checks ticked and enabled state. The zone enum rename from Round to Ronda happens alongside this, but this test does not touch zone flags. Any other test in this file that calls shownText after building a page probably needs the same treatment, and I still need to look at each one.

The test should still pin down the same things. Row 0 shows "[PGM]1" and row 32 shows "[PGM]33". Row 0 shows the arming function with the siren-time mode. Row 32 shows the scheduled-time function with the 3-second pulse mode. An unset row shows empty cells. Partitions 0 and 7 come out ticked, all eight boxes are enabled, and box 7 reads the partition H caption. The only difference is that every expected text exists before the page is built.